On Windows, replacing a file whose target is read-only or is a folder goes through the whole retry loop with pauses before it fails. That stalls the host's thread for every such file. Such targets should fail at once, while the retries stay for refusals that pass.

Right now replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any refusal it sleeps 100 ms and tries again, up to five attempts. The retry exists because virus scanners and indexers briefly hold new files open. A read-only target or a directory sitting at the target path never clears, though, so each such file pays the full wait before giving up, and the caller runs on the host's thread. There is a second problem: under Wine the move can apparently succeed over a read-only file, so the outcome differs from real Windows.

I'll check GetFileAttributesW on the target at the top of each attempt. If it reports FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, I return false immediately. INVALID_FILE_ATTRIBUTES means the target doesn't exist or can't be queried, so I fall through to the move as before. I could inspect GetLastError after the failed move instead, but that wouldn't stop Wine from replacing a read-only file, so checking first is simpler. The comment on the retry should say it now covers only the other refusals.

A test should cover three cases: a read-only target returns false quickly and stays unchanged, a directory target returns false, and a missing or ordinary target is still replaced.